The tube window shows only the fitted model's numbers, as if every real tube of the type matched it. Some types have been measured on a curve tracer across several samples, and real tubes sit some percent above or below the model. The window should say how far real tubes of the type lie from the model, draw that band next to the fields, and read the quiescent point for a weak and a strong tube. A point that is fine for the median tube but puts a strong one over its anode dissipation limit should be flagged in red. For types never measured, the window should say so and that the model comes from the datasheet.

At the moment, showQuiescent fills the quiescent label and marks it red when the point is over the limit. Nothing in the window uses the spread that TubeCurves::spread() can already return for measured types. To read a weak or strong tube, I give TubeCurves a scale factor that multiplies the anode and screen currents, in every connection, with a default of 1.0. Scaling the curves this way, rather than working out separate per-tube parameters, lets the existing point and load-line code run unchanged on a scaled copy. figuresAtPoint exposes the full-drive figures at the point's own load for each case.

The window gets a picture column beside the fields. It holds a family view, a note label named spreadNote, and a rich-text label named spreadReadings. showSpread runs at the end of showQuiescent and covers four cases. With no curves it clears everything. With no spread it says the spread is "не измерен". With a spread it states the low and high percentages and the sample count as "%3 экз.". When spreadReadings returns nothing, it clears the table and the warning. The signed percentages use a real minus sign and the shell's decimal separator. A case without figures shows a dash in those cells instead of failing. The red mark goes only on the readings label, with text naming the strong tube's Pa.

The test should pin down three cases: the 300B at its datasheet bias of −61 V and 300 V on the anode, with readings and no warning; the 300B at −48 V, safe for the median tube but over the limit for a strong one, so a warning; and the 2A3, which is unmeasured, with the "не измерен" note, no "сильная" row and no warning. It should also check that the family view is visible. The 300B rows probably depend on the tube data giving it 8 samples, so that count should be checked against the data.